The tests that check typed numbers are read by the one rule under both decimal marks each repeat the same locale setup. Each test loops over "." and ",", installs a comma locale by hand for the second pass, and skips when none is installed. The setup-window test also seeds its live record and writes typed text into a field through long inline blocks that repeat elsewhere. The wanted outcome is one shared way to run a check under each decimal mark, with the same skip behaviour, so that the tests stay short and consistent.

Today both the setup-window test and the prefs-form test loop over the marks "." and ",". When the mark is ",", each constructs a CommaLocale in a unique_ptr, and if it is not active, calls GTEST_SKIP with CommaLocale::kMissing from inside the loop. That needs memory and CommaLocale includes in each file, plus, in the setup-window test, a comment explaining why the comma pass runs under a comma locale. The logic is identical in both places, so it belongs in TypedNumberCases, which both tests already include for the case table.

I plan to add a template, withEachDecimalMark, that runs the check with "." first. It then constructs a CommaLocale on the stack and returns false if it is not active. Otherwise it runs the check with "," and returns true. The destructor ends the comma locale when the helper returns. The obvious alternative is to keep GTEST_SKIP inside the helper, but that does not work. GTEST_SKIP only returns from the function it sits in, so inside a lambda or helper it would not stop the test. Returning a bool and letting the test skip afterwards keeps the old order: the "." pass runs, and the test is skipped only when the comma pass cannot run. The same limit applies to ASSERT_ inside the check, which now leaves only the lambda. The bodies I am wrapping use EXPECT_ at the level that matters, but I will confirm that on a fresh read. Each test body becomes a lambda that captures by reference and takes the mark.

TypedNumberCases.h has to include CommaLocale.h. Each test can then drop its own include and still reach CommaLocale::kMissing through it, so I drop both the memory and CommaLocale includes. In the setup-window refusal test, I replace the inline seeding of id, bodywt, sensorHt, the two pyr offsets and gAngleCorrection with seed(). I replace the switch that writes the typed text into a field with textOf(entry, c.field). I still need to check that both helpers exist in the fixture with these exact values and mappings, or else add them.

The tests should still pass with "." always exercised. They should report a skip, not a pass, on machines without a comma locale. Every field, surface and unit combination should keep being checked under ",".